The Options dialog is fixed at its design size. On systems whose fonts are wider than the ones it was laid out with, the five tab captions ("Key Controls", "Color Controls", "Text Controls", "Pictures", "&Additional Settings") and the page contents do not fit. Captions get cut off, or the tabs need scroll arrows to reach them. The dialog should still open at its familiar layout where that is enough, but grow wider when the fonts require it, so every tab and every page caption is readable.

Right now the frmOptions constructor sets a fixed size of 6270 by 6000 twips. It places SSTab1 at 120,120 with a width of 6015, and puts cmdOk and cmdCancel side by side at y 5520, all in absolute twips through Twips::place. None of this depends on the content. When the platform font is wider, the QTabWidget's tab bar needs more than 6015 twips. Qt then either shows scroll buttons or elides the tabs, and the pages themselves can clip their controls.

My plan is to keep the design geometry as the baseline and only widen it. I turn off scroll buttons on SSTab1 so the tab bar reports its full width in its size hints. After the pages are added, I take the larger of SSTab1's sizeHint and minimumSizeHint widths and convert it back to twips. The amount by which it exceeds 6015, clamped at zero, becomes the extra width. I add that extra to both the dialog and the tab widget. I shift both buttons right by half of it so they stay centred as a pair, in the same relation they have now. The height stays at 6000. I don't expect the height problem because the tabs sit in a single row.

I'm keeping this in its own member, placeControls, declared in the header, so the constructor stays readable and the geometry logic sits in one place. It has to run after all tabs and both buttons exist, since the size hints depend on the pages. When fonts match the design, the extra is zero and the layout is exactly as before. A test should check that with an enlarged application font the dialog is wider than 6270 twips, that SSTab1 fits inside it, and that the buttons stay centred. With default fonts the original size should hold.